The Convert-forward menu item shows at most 24 bytes of the dictionary's source name. When a multibyte character straddles that limit, as after a leading ASCII letter, half a character is shown as garbage. It should be dropped whole, and a test should cover this.

Today ShowDictionaryInMenusAndTitle formats the forward item with "%.24s", which counts bytes only. The existing test uses a name of all double-byte characters, so 24 bytes ends on a character boundary and the flaw stays hidden. If the name starts with "a", the 24th byte is the lead byte of "し". It is printed alone and pairs with whatever follows.

I will walk the name with CharNextA, stopping before any character whose end would pass 24 bytes. I copy that prefix with lstrcpynA into a buffer sized ZEV_TEXT_BUFFER and format it with plain "%s". A plain byte count cannot see character boundaries, so this needs the system's own lead-byte rules. The test reopens a dictionary named "aあいうえおかきくけこさしす" and expects "aあいうえおかきくけこさ", which is 23 bytes. The backward item still uses "%.24s" on the target name, so that one still needs a look.